When the program ends while a refused row is still pending on screen, closing the tables afterwards writes that row to disk, past the ledger's rules. A report header can then disagree with its stored lines. Pending rows the rules never accepted should be discarded when the ledger goes, and nothing should be written.

At present CashLedger has no destructor of its own, so when it goes, any table still in Insert or Edit state stays that way. A rule can refuse a line, for example on a report another program closed, and the user can leave it on screen. Later the data module closes the tables, and that close probably posts the pending row after the rules that would refuse it are gone. That matches the disabled process test, whose comment records a header seen with a total that is not the sum of its stored lines. The remedy is to cancel pending rows while the ledger, and so its rules, still exist. I do not want to add checks to the tables' close path, because the rules belong to the ledger. So ~CashLedger goes through each ledger table (TPOZ, TNAG, TRKASA, TKASA, TSLO, TKONTA, TWALUTA, TPARA, KNAG) and calls cancel() on every one that is open. Each call is wrapped in Guarded so that one failing table does not stop the others from being cancelled or make the destructor throw.

The header needs the destructor declared, and the copy operations are already deleted. A stored-rules test should leave TPOZ and TNAG in Insert after refusals, reset the ledger, close the tables, and check that nothing stored has changed. The process test for a report closed in the middle of a document can then be enabled again.